Fill-light schedules sometimes hold periods the timetable cannot draw, such as one running past midnight (23:00:00 to 01:00:00) or one ending within the minute it starts (10:00:00 to 10:00:30). The user is not told about them, and once a day with such a period is edited and saved, the day is rewritten from the drawn periods only, so the device loses them. These periods should survive every save. The page should also name them, with weekday and start and end times to the second, so the user knows they are there.

When saving, `CustomSchedule::schedule` goes through the days. A day whose row still equals `SingleSchedule::fromSlices(m_original, d)` is skipped, so the device copy stays as it was. Any other day goes through `row.toSlices(next, d)`, which clears the day and writes one slice per drawn period. `fromSlices` is being changed to drop slices whose start minute is not before their shown end minute, and a new `SingleSchedule::unshownSlices` returns exactly those. On an edited day, then, `toSlices` would wipe the slices nobody can see, and they would be gone.

I want to keep those slices as the device holds them and write them after the drawn periods, into indices starting at `row.periods().size()`. The day has only `MaxPeriods` slots, so drawn plus hidden must fit. If they don't, I fail the day the same way a bad fit fails now, setting `badDay` so the user is told which day it is. I prefer that to silently dropping a hidden slice. The untouched-day path needs nothing new, because it already keeps slices "seconds and all".

`Illumination::OnFresh` also needs a readable list, so I add a `QStringList unshownSlices()` to `CustomSchedule`. Each entry is the weekday name, translated in the `ShowTimePeriodWidget` context (I need `QCoreApplication` for that), followed by start and end as zero-padded HH:MM:SS. The test covers a past-midnight slice and a sub-minute slice. It checks that the note names them, that no unsaved changes are reported, that saving another field leaves the schedule byte-identical, and that painting a new hour on the same day saves both the new slice and the odd one.